When an object leaves memory together with its module, its field bytes still have to let go of what they hold. Today that can only happen through the full field-destruction protocol. Also, adding a field to a signature can fail partway when its field list grows. Unloading should release field contents cleanly, and adding a field should leave nothing half-done.

Right now the only way a field can release an object's bytes is fldDestructor, which expects a live InterObjRep and its owning SignatureRep. When a whole module is unloaded, that protocol is the wrong tool: the object and its signature are going away together, and what the bytes refer to either goes with them or stays in its own module. So I am adding a virtual releaseBytes(uint8_t*) on Field. The base version does nothing, because most fields hold nothing that needs releasing. InterField overrides it. InterReference and the other field kinds probably need a look as well.

Separately, when a data field is added, FieldPtrList keeps fields_ and hashes_ in step. If the append throws after other work has already been committed, the signature is left inconsistent. reserveOne() grows both vectors in advance, so the append that follows cannot fail. This fits the "checks first, then change" approach that initialBytes now takes. Tests should check two things: adding a field under allocation failure leaves the signature unchanged, and unloading a module with string or object fields releases each reference exactly once.